A few rough edges in the tray app. When the model fails to load, the only way back is to restart. When Alt+Space is held by another program, the menu says "Tap failed" and the log claims we are waiting for Accessibility, which is wrong and unhelpful. The poll also writes a log line on every tick. Past dictations are gone once pasted, so I'd like a "Recent" list and "Paste last dictation". Back-to-back dictations into the same window run together without a space. And an empty or too-short recording gives no feedback on the pill at all.

Today `setupModel` starts a background load with no guard. On failure it sets "Model failed", shows the notice and the alert, and stops there. Nothing in the menu can start it again. In `setupHotkey`, a refused grab sets `AppStatus::error("Tap failed")` and then falls through to the same "Waiting for Accessibility permission..." line as the untrusted case. So the log gives the wrong reason. The poll tests also watch a "[Lumvo] poll: trusted=..." line, which appears once per tick, so the log fills with noise while someone is still granting access.

For the model, I add a retry. Two flags make it safe: `modelLoading` makes a second `setupModel` call a no-op while one is in flight, and `modelReady` makes a retry after success do nothing. I want the retry to reuse `setupModel` itself, not copy the load path, so failure handling stays in one place. The status bar gains a retry item. Its availability is turned off when a load starts and on only in the failure handler.

For the hotkey, I split the trusted branch into an armed step and a taken step. The taken status reads "Alt+Space is in use by another program". The "Waiting for Accessibility permission..." line moves into the untrusted branch, so it is logged only when access is actually missing. A taken chord is explained once per run, in a dialog and a notification, tracked by a flag, because the poll keeps retrying the grab. The poll should log only when trust changes. An optional holding the last seen value does that, and `setupHotkey` seeds it.

Dictations go through one path that pastes and then pushes onto a deque, newest first, capped at ten and kept in memory only. Copy-by-index needs to ignore indexes past the end, and paste-last needs to handle an empty list. Spacing between dictations lives in a separate spacing helper that tracks whether the next paste goes into the same window. It is on by default and switched by a setter. For empty or too-short recordings I show a short message on the pill in place of text, "No speech" or "Too short — hold longer". A single owned timer ends it after a new timing field, 1200 ms by default. A second message should restart that timer rather than stack another one.

Tests have to follow. `Timing` gains a third field, so the fixture's default becomes {0, 60, 100}. The onboarding cases should count journal entries per tick (access.check or hotkey.start:false) instead of log lines, and check that each wait message is logged exactly once. The fixture needs a pointer to the fake injector so that paste, spacing and recent behaviour can be asserted. The status-bar test has to pin the new menu layout, with its retry, paste-last and recent entries, and the positions of its separators.